Every program's --version output is terse today: just the program name and version, then the kernel set. It should follow the usual GNU-style layout, giving the package name beside the version plus a copyright line and MIT license notice with no-warranty wording, while still reporting the kernels in use.

At present, start handles "version" inline. It writes help.name, a space and FILTERS_VERSION, then "kernels: " and io::isa_name(io::isa()), and exits through io::finish(). There is no package name, no copyright and no license statement, so a user can't tell which project a filter belongs to or what terms it ships under. I'll move this into its own function, version_text, beside help_text, since the block grows to several lines and reads better as a named unit. The first line becomes name, then the package in parentheses, then the version. Next come a copyright line built from FILTERS_PACKAGE, the MIT/no-warranty line, and last the kernels line, unchanged.

The tests currently rebuild the text from {P}, {V} and {K}. The program name can also be the start of a longer text, so the new {version} entry has to sit before {P} in the substitution list, and {V} and {K} go away. A test helper, version(program, kernels), should build the full expected text exactly. It serves the --version cases, the abbreviated --vers case and the kernel-set test driven by the environment, so each pins every line, including the kernel set the run asks for.